The MPEG audio stream probe does not reject MPEG-2.5 headers that claim Layer I or II. MPEG-2.5 only defines Layer III, so such headers should be refused as not MPEG audio, while genuine MPEG-2.5 Layer III streams must still decode.

The header check probably validates the version and layer fields separately and treats version code 00 (MPEG-2.5) as valid for any layer. The MPEG-2.5 extension only exists for Layer III, so a version-00 header with layer code 10 (Layer II) is not a real frame. The fix belongs in header validation: refuse the combination there. Refusing it later in frame-length or sync-chain checks would only reject it by accident. I also need to look at whether the sample-rate and bitrate lookups index tables by layer for MPEG-2.5, and keep Layer III working.

The ProbeRefusals test should show both sides. It builds ten silent 417-byte frames with bytes FF E5 80, which is MPEG-2.5 Layer II at 11025 Hz and 64 kbit/s, and expects result -1. It then changes the second byte to E3 (Layer III) in every frame. That version is the positive control: it must decode with result 0 and rate 11025. Frames of 417 bytes fit MPEG-2.5 Layer III at that bitrate but not Layer II, whose frames would be 835 bytes, so if the Layer II case is refused, the reason may be the sync chain rather than the version and layer combination.